Pointer and reference declarations across the sources are written with the symbol against the name, as in `std::string &out` or `const JsonValue *find(...)`. The rest of the project, and any new code people write, put it against the type instead. The mix makes diffs noisy and reviews slower, and it will likely fight with automatic formatting. I want every `*` and `&` in declarations to sit against the type, with one space before the name. This covers the JSON value code, the journal reader and CSV export, the mapping overview, and the UTF-8 helpers. No behaviour should change.

Today the JSON parser and value class declare their parameters and locals with the symbol against the name. That includes `appendUtf8(std::string &out, ...)`, `appendJsonString`, `parseEscape`, the `std::string *error` out-parameter on `parseDocument` and `JsonValue::parse`, the `const auto &member` loops in the duplicate-key check and in `find`, the `const JsonValue *` return of `find`, `appendJson`, and the `operator==` friend. The header repeats several of these, `find`, `appendJson`, `parse` and `operator==`, and uses the same spelling in its accessors `text()`, `items()` and `members()`. The journal chain check, the CSV export, the mapping overview builder and the code-page `appendUtf8` helper use the same spelling. The only problem is style: the placement is inconsistent with the wanted convention.

I'm moving each symbol to the type (`std::string& out`, `const JsonValue* value`) rather than leaving files as they are and only formatting new code. Mixed styles inside one file are worse than either style on its own. Since this is whitespace only, it is cheapest to do everywhere in a single pass. That pass has to include headers and sources together, so that declarations and definitions still read alike, for example `find`, `parse`, `appendJson` and `operator==` in the header and the implementation. I leave multiplication, address-of (`&member.second`) and dereferences (`*key`, `*lists[l]`) untouched, because they are expressions, not declarations. The default argument `std::string* error = nullptr` stays as it is.

One edge case is the wrapped parameter list in `buildMappingOverviewRows`. Its continuation line is aligned under the opening parenthesis. Moving the space from before `&` to after it in the first line leaves the paren in the same column, so the second line's indent still lines up with the paren. Other long lines, such as `operator==` with its continuation, also need a glance to confirm they still fit the width.

Nothing observable changes, so no new test is needed. The existing tests for JSON parsing, journal chain verification, CSV cells and mapping overview rows should still build and pass unchanged. That is the check. It would also be worth confirming that a formatter run afterwards produces no further edits in these files, so the convention holds.